The helper's redacted description of an incoming request is only checked today for hiding the OpenVPN "authUserPass" and "key" values. Other secret fields, namely "tls", "password", "sharedKey" and "ipsec", must also stay out of that description, so the test should check every one of them.

The SecretsAreRedacted test sends an OpenVPNConnectionRequest holding "authUserPass" and "key", and then checks that neither value appears in HelperService::redactedDescription while "remote" still does. The account tables are moving to the protocol's shared key names, such as ipc::kTLSKey, ipc::kSharedKeyKey, ipc::kPasswordKey and ipc::kIPSecSecretKey, so the request keys the helper reads are now defined in one place. Several of those keys carry secrets, and the test checks only "authUserPass" and "key". If redaction misses one, nothing catches it.

I am adding the four secret keys to the same request. Each gets a distinct, recognisable value, and one loop checks every secret, streaming the failing value so a miss names itself. The non-secret "remote" check stays, so the test still fails if redaction simply blanks everything. I still need to look at whether redactedDescription already covers these keys, or whether its redaction list has to grow to match the protocol keys.